When another program sends "000transmit" while this program will key nothing (it is ending, or it is paused by the terminal's stop), the command is still reported as served. The caller should be told the key was refused, so nobody believes the transmitter went on.

Today DdeCommandHost::SetPtt returns nothing, and CMyServer::RunCommand returns void. So the lambda in TakeCommand that runs a command can only judge success by whether RefusedFrames moved. If the main window decides not to key at all, because the program is ending or is paused by the terminal stop, no frame is queued and nothing is counted as refused. The command then looks served even though no key will go out. I am making SetPtt return bool, false when a key is refused, with the rule that a release is never refused. RunCommand also becomes bool: "000transmit" returns the SetPtt result, and false when there is no host. Every other branch returns true, including non-"000" text, which is still ignored. The TakeCommand lambda then combines `ran` with the existing refused-frames check. The release path keeps returning true, as it does now.

I prefer this to inferring the refusal from counters, because a refusal queues nothing to count. Every DdeCommandHost implementation, and the dialog's SetPtt in particular, needs a look so it reports false during the end and during the terminal-stop pause. A test should pin down that "000transmit" is answered false at that time, while "000receive" still succeeds.